The column metadata struct is hard to scan. Every field has a trailing comment naming its JSON key except the max-length field, whose explanation sits in a block above it. I want one consistent, aligned layout so the field-to-key mapping reads at a glance.

Today each field of `ColumnInfo` carries a trailing comment with its JSON key: "schema", "table", "name", "data_type", "is_nullable", "column_default" and "generated". `MaxLength` is the exception. It has a two-line comment above it, explaining that MySQL reports 4294967295 for LONGTEXT and so an int would not do. That breaks the column of key names. I want it to follow the same pattern: "max_length", omitted when the database reports none.

`std::optional<int64_t> MaxLength{};` is the longest declaration, so the comment column has to move right and every other field's comment needs re-aligning with it. Dropping the LONGTEXT note risks someone later narrowing the type. The type itself stays `int64_t`, though, and the rationale probably belongs with the code that reads the length.

Nothing changes in behavior: the field types, the defaults and the defaulted `operator==` all stay as they are. A clean build and the existing tests are enough to confirm that, and no new test is warranted.